Today the end-of-pass summary lists the clocks that failed, but only by serial number and name. The reason each one failed is missing, so an operator has to dig through the log to find out why. The summary should give each failing clock's reason, using only the first line of its failure message.

Right now the summary prints each failing clock as "serial - name", with several clocks separated by ", ", inside the parentheses after "com falha". The turno's falha text is kept but never reaches the summary. I want each entry to read "serial - name: reason". Since a reason can contain commas, entries should be separated by "; " instead of ", ". The reason has to be cut at the first line break, because messages can carry extra detail after a CRLF. That detail belongs in the log, not in a one-line summary. I still need to check how the summary builder in the relatorio code puts this list together.

In the unit test, the fixture's failure becomes "Falha ao obter número do coletor: Timeout\r\ndetalhe". The expected summary then pins two things: the reason appears after the clock name, and "detalhe" and the CRLF are left out. The end-to-end health test needs the same update. It should expect two reasons joined by "; ", one of which holds a "/" between two serial numbers. I should also check how an empty failure string is treated, and a message that uses a bare LF.